The hot button's drawing and its input handling are tangled into the window class. Paint code reads a dozen fields and flags spread across both button classes. The press, track, space-key, default and group-state logic lives in loose booleans that only a real window can drive. So the look and the input behaviour cannot be checked on their own, and tests have to render whole buttons and compare pixels. Every property setter also repeats the same store-and-repaint boilerplate. I want the button's appearance and its input state each to be explicit and testable without a window. Public behaviour and the existing enum names used by callers must stay the same.

Right now each THotButton keeps its input state as separate members: FDown, FTrackingMouse, FDrawPressed, FSpaceDown, FShowsDefault and FGroupState. CountsAsPressed combines two of them. Painting is split into private members, PaintHotTrack, PaintClassic and PaintThemed, which read those flags and the property fields directly. PaintCornerBackground in the base class works out its own clip region from ClientRect with hand-tuned insets. That puts the geometry of the rounded corners in a second place, away from the code that draws the ring. Nothing can be asked "what will this button look like" without a device context.

The root problem is that two concerns have no seam. The first is the state machine that turns mouse, keyboard, focus and group messages into down, pressed, default and group state. The second is the mapping from state and properties to pixels. I am pulling the input state into one object, THotButtonInput, held as FInput. The public accessors Down, ShowsDefault, DrawPressed and GroupState keep their signatures and simply forward to it. The appearance becomes a value: a virtual Look() that gathers everything paint reads. THotButton overrides Look() to add its own fields, such as alignment, frame colour, the down pattern and the focus rect. The paint helpers can then be free functions over that value, so the member versions go away. PaintCornerBackground now clips through ClipToFaceCorners with Look(), so the corner geometry lives where the face is drawn.

I could have left the state as members and only added getters. But then the input rules would still be testable only through WndProc. A separate object can be driven directly. The shared enums move out of this header into the new input and look headers, which this header includes. Code that includes the button header still sees TAlignment, TTextStyle and the rest under the same names.

The setters were declared out of line, and most probably just compared, stored and repainted. I am replacing them with a protected template, SetProperty. It returns early when the value is unchanged, otherwise stores it, calls RepaintButton and reports true. Then each plain setter becomes a one-liner. This relies on operator== for every property type, which holds for TColor, the enums, bool and int. The setters that do more stay out of line. SetHotTrack, SetAllowAllUp, SetGroupIndex and SetDown probably touch mouse tracking or the group broadcast, and SetEnabled is overridden. Those need a look to make sure they still call RepaintButton consistently and route down-state changes through FInput, now that FDown is gone. The virtual setters stay virtual, so subclasses that override them keep working.

Elsewhere, the implementation file has to build Look() from ClientRect and the properties. It also has to replace every read or write of the removed flags with FInput calls, and drop the paint helpers it no longer defines. Other users of the old private helpers or of CountsAsPressed need checking. The tests move from pixel-by-pixel comparisons toward checking Look() and the input object directly. Where rendering is still compared, they use a difference helper.

The tests should pin down a few things. A new button reports the published defaults. A setter given its current value triggers no repaint, while a new value does. Look() reflects hovering, focus cues, enabled state and pressed or down state. The input object moves correctly through press, drag out, release, space-key clicks and group exclusivity, with AllowAllUp respected.